Tracking a large number of live allocations has become very slow. With the allocation table nearly full, every allocation, free and lookup searches the table from slot 0, so filling, checking and emptying all 100000 slots takes seconds. I want finding a block's record and picking a slot for a new one to stay fast however full the table gets, with behaviour unchanged. New blocks must still take the lowest empty slot, a full table must still give the same error, and lookups must still find records after the report moves them.

Today dmalloc scans the table from slot 0 for the first empty slot. dfind and dfree scan it for a matching pointer. Each call is linear in the table size, so filling the table is quadratic, and so is freeing every block in turn. The descriptor table works the same way, only smaller. What slows down is the search, not the records. I want to keep ox_tracking.allocs and files as they are and add an index beside each table, with the tables staying the truth.

For each table the index has an open-addressing hash from pointer or handle to the slot that holds it, sized as a sparse power of two. For allocations that is 1 << 18 buckets against 100000 slots. The stored slot is offset by one, so that a zeroed entry means "unused" and a cleared tracking struct holds an empty index. That matters because tests save and restore ox_tracking wholesale. A plain stack of freed slots would be simpler, but it hands back the most recently freed slot. The existing contract is lowest first, which is why slots 5 and 6 should come back before 70000 and 99999. So I keep a min-heap of emptied slots below a fresh mark, and above that mark no slot has ever held a record. Taking a slot pops the heap, or else takes fresh. The table is full only when the heap is empty and fresh has reached the slot count, and the existing error text stays the same.

The awkward part is the report. dmalloc_check moves records to other slots. After it, the two damaged blocks end up at slots 0 and 1, and the lowest empty slot should be OX_ALLOC_SLOTS - 3, the three freed blocks having left the top empty. So an index entry should count only when the slot it names still holds its key. That makes stale entries harmless. The report probably also needs to rebuild the index and the empty-slot heap after it moves records, and I need to check every other place that writes a table directly. Removing from a linear-probing hash needs care so that later probes are not cut short. Either I use tombstones, or I re-insert the entries that follow the removed one.

The test should fill every slot, checking that each block lands in its expected slot. It should check the exact table-full error and that dfind finds every block. It should then free scattered slots and confirm they are reused lowest first. After a report that flags two corrupted blocks, it should confirm that lookups follow the moved records and that a new block takes the lowest slot the report left empty. Finally, freeing everything should report only the two damaged blocks. At this size it also guards the linear-time behaviour itself.